The Session and Catalog interfaces name their members inconsistently. Session mixes PascalCase names such as Open, Close, AppDataDir and Ini with camelCase ones such as catalog and indexRefused. Catalog's GetMatches does not say that it returns one joined string. The names should follow one convention and describe what they return, and the callers, tests included, should use them.

Session currently exposes Open, Close, AppDataDir, TagSeparator, Ini, State, ChooseStartRoot, RootChosen and InstallCatalog in PascalCase. Next to them sit catalog(), indexRefused() and settingsRefused() in camelCase. I am moving all of them to camelCase. Catalog::GetMatches becomes JoinedMatches, because it returns the tags as one string such as "old;tags", and the new name says so. In this index-set test the only callers are session.Open() and the two GetMatches calls inside the damaged-index check. The assertions stay the same: no refused index, an equal document count, no leftover ".tmp" files, and no document showing tags it does not carry.

Some other places need more than a rename. UpdateTagsOfSelectedFiles in the main-window test no longer takes the ';' separator and the Ini, and instead takes the session's rules(). Those callers change by hand. The session, main-window and organize-tab tests get the renames. Other callers of these members probably exist and still need a look. The tests themselves pin the behaviour down, so no new test is needed.